tryNotePlainText only says that a rich note could not be read. It gives back nothing when conversion fails, so the reason the converter knew is lost. Callers such as find should get the conversion error itself, so they can learn why a note failed and not just that it did.

Right now tryNotePlainText returns std::optional<Text>. For rich notes it calls RichNoteConverter::toPlainText and, when that fails, drops the failure down to std::nullopt. The converter already reports a ConversionError, so the wrapper throws information away for no good reason. If I return Result<Text, ConversionError>, the rich branch can return the converter's result directly, and the plain branch can return item.plainNoteText() as a success. Dropping optional for the project's Result type also matches the other code, which is moving to Result, Status and Failure. The header then has to include result.h and richnoteconverter.h, and optional is no longer needed.

notePlainText can't keep using value_or. It should test the result and move the text out, or else give back an empty Text. ItemFinder::matches only declares its variable as the new type, because its !converted check still works the same. A test should check that plain notes come back as success, and that an unreadable rich note gives a failure from tryNotePlainText and an empty text from notePlainText.